When the settings store cannot be written, the handlers that trap errors, such as the folder and extension choices and the snapshot saved at load, report the failure on every save. The options panel's handlers already report it only once. Every save should behave the same way: tell the user once, and then stay quiet until a save works again.

Right now PushButton2_Click saves LastFolderDot, and PushButton4_Click saves Extension and LastFolder, by calling settings_.save directly inside trap.step. Any failure therefore goes up to the trap and is reported at that line every time. saveSetting, used by the non-trapping handlers, keeps its own settingsFailureShown_ flag, but it never resets that flag. The two paths also don't know about each other, so one store problem can be told several times. I'm adding saveOnce, which runs the save, clears the flag when the save succeeds, and rethrows only the first SettingsFailure. That needs the store to throw a distinct SettingsFailure type. The trapping handlers then still report at their own line, and saveSetting becomes a thin wrapper that shows the message box. Wrapping each save call here, rather than catching inside the trap, keeps unrelated failures reported as they are now.

The Form_Load snapshot saves get the same wrapper. Tests should check three things. A second failing save from any handler shows nothing. A success re-arms the report. A failure other than a SettingsFailure still reaches the trap.